The archive tests' ScratchDir builds its own per-test temporary directory and cleans it up itself, and RunShell runs commands with its own popen loop. Both repeat work that the shared test support already does. The archive tests should use that shared support so the two stay consistent and the duplication goes away.

Right now ScratchDir's constructor reads the current gtest name. It replaces '/' with '_' and appends a std::random_device value to a "qm_archive_" prefix under temp_directory_path. Then it creates the directory, and the destructor calls remove_all with an ignored error_code. RunShell builds a "cd '...' && ( ... ) 2>&1" string, reads the popen output in 4096-byte chunks, and decodes the exit status with WIFEXITED and WEXITSTATUS. The shared support header already has qm::testing::TempDir and RunCommand, so I'll hold a TempDir member and take path_ from dir_.path(). I'll drop the custom destructor and let TempDir clean up.

Member order matters here. dir_ must be declared before path_ so it is constructed first, since path_ is initialised from it. Copying stays deleted. RunShell keeps the cd-and-subshell wrapping but drops its own "2>&1". I still need to check that RunCommand merges stderr into the output and returns -1 or an equivalent on abnormal exit, because the tests may match error text. Existing archive tests should pass unchanged and leave no directories behind.